The benchmark's floor program is a bare maximised widgets window with a clock. It has no lower bound for the time from a close request to a confirmation dialog appearing. The program's close path asks before quitting, so the floor should ask too. Then that latency can be compared against a minimal stock baseline.

Right now the floor is a plain QMainWindow with an empty central widget and the status-bar clock. Closing it just closes it, with no dialog. The benchmark sets the program's figures against this floor, and it probably will measure close request to dialog shown, so the floor needs a confirmation step. Otherwise there is nothing comparable. I'll subclass QMainWindow in an anonymous namespace and override closeEvent. It asks with QMessageBox::question, using the window title and a short "Quit?". It accepts the event on Yes and ignores it on anything else, so dismissing the box keeps the window open. A stock message box is the cheapest honest dialog. Anything custom would raise the floor.

Only the window's type changes in main. The title, the central widget and the clock setup stay as they are. The header comment should mention the close confirmation. Whatever drives the measurement must answer or dismiss the box, or the floor won't exit. That harness still needs a look. A check should confirm that a close request shows the box, that Yes quits, and that No leaves the window up.